While a selection is being drawn, two pieces of text appear: the prompt near the pointer and the size read-out under the outline. Near the bottom or right edge of the screen this text runs partly off the screen, so it is cut off. Its size is also wrong on high-DPI screens. The text goes straight onto the screen's pixels, so it comes out too small there.

Both texts should always sit wholly on the screen. If there is no room below, they should move above the pointer or the outline. They should also be sized correctly for the screen's real dots per inch.

Today `DrawPrompt` builds a `QFont` with `setPointSize(12)` and places the prompt at `L + 20, B + 5`. `DrawOutline` uses a plain `QFont()` for the read-out, centred on the rectangle's width, at `B + 5`. `PutText` measures the text, saves what is under it with `Screen.Grab`, and then draws it, but it never checks the rectangle against the screen's bounds. With the pointer on the last rows or the rightmost columns, the text and its saved rectangle both extend past the screen.

There is a second problem. Point sizes go through Qt's idea of the logical resolution. This text is painted onto the frozen screen image, past Qt's scaling, so at twice the usual DPI it comes out at about half the size it should be.

For the size, I want the screen interface to report its dots per inch through a `Dpi()` method. It defaults to 96, so the screen implementations that don't report a value keep today's size; the fake and the real screen implementations report their own. I read it once in `Start` into a member, `Dots`, so the value stays the same for the whole drag. I then size fonts in pixels as points × dpi / 72, with a minimum of 1.

The prompt keeps its 12 points. The read-out uses the default font's point size. If that font is given in pixels instead, I convert it to points assuming 96 DPI. Setting a pixel size is more direct than trying to adjust Qt's logical DPI, which would affect everything else in the application.

For placement, `PutText` gets one more argument: the top edge it should sit above if it has to flip. For the prompt that is `T`; at the prompt stage `T` and `B` are both the pointer's row, so the flip lands just above the cursor. For the read-out it is the outline's top. If the text would pass the screen's bottom, it goes to `above - gap - height`. After that, x and y are clamped into `[0, screen - size]`, using `max(0, …)` so that text wider than the screen still starts at 0. The clamp also catches a flip that would land above the top edge. The 5-pixel gap becomes a named constant, because both the below and above positions use it. The header needs the new parameter and a comment describing the behaviour.

The test should use a 1280×1024 fake screen at both 96 and 192 DPI. It puts the pointer at every edge, every corner, the centre, and a couple of near-corner spots. Each time, it checks that the saved rectangle for the prompt lies within the screen. It then does a small drag from there and checks the read-out the same way. It should also check that the text is noticeably taller at 192 DPI, at least one and a half times the height at 96, so the DPI scaling is pinned down. Each placement cancels at the end, so the checks don't disturb one another.